The idle-load benchmark keeps its own copy of two things: the table of cadences (how often an idle master display with two NFC readers polls each source per second) and a lookup of a product's lower and upper set temperatures from the default menu. Another test needs the same cadence figures and the same product lookup. Copying them again would let the numbers drift apart from the ones the benchmark uses. There should be one shared definition that the benchmark and the other test both use, so the figures always agree.

Right now this file declares a `Cadence` struct and a `Cadences[]` array. The array lists each periodic source with its rate per second: the NFC readers at 4, set points at 2, the zone monitor at 1.2, the fans and ambient at 1, the IO-board status and error registers at 1/1.5 each, the beacon at 2, Wi-Fi and network configuration at 0.15, and the shared second at 1. It also defines `productTemperatures(int)`. That function opens `DEFAULT_MENU`, scans the `products` array for a matching `productId`, and returns `{lowerTemp, upperTemp}`. It returns `{0, 0}` when the file won't open or no product matches. Neither depends on anything else in the benchmark, so both are easy to lift out.

I plan to move both into a small shared header, `cadences.h`, and include it here next to `cabinetroot.h`. The other option is to keep them here and copy them into the other test, which is how the numbers drift apart. Moving them keeps one source. The header has to keep the same names and signatures so the calls in this file compile unchanged. `Cadences` is a namespace-scope const array and `productTemperatures` is a non-inline function, so in a header the function probably needs `inline` or internal linkage. That avoids duplicate definitions if two translation units in one target include it. The header also needs the QFile and QJson includes. Here I should check whether those includes are still needed for other code before dropping any.

The `{0, 0}` fallback and the exact cadence values must stay as they are, because the benchmark's wake-up budget is computed from them. A useful check is that the benchmark still builds and reports the same expected wake-up rate. Another is that `productTemperatures` returns the menu's values for a known product id and `{0, 0}` for an unknown one.